On Windows, a temporary file being written is removed by its path when writing is interrupted or discarded. If its folder is moved meanwhile, the file is left behind. Only a fixed number of files can be watched at once. Leftover files should be removed wherever they now are, however many there are.

Today the watch list is a fixed array of 32 wide paths, where an empty string marks a free place. On an interruption, removeWatchedAndEnd calls DeleteFileW on each path. A path says where the file was made, not where it is now, so a folder renamed or moved during the write leaves its temporary file behind. A 33rd file gets place -1 and is not watched at all. The discard path also removes files by name through removeFile, with the same flaw. I want to hold each file by a handle of its own that carries only DELETE access, duplicated from the creating handle. That works better than refreshing paths or keeping a bigger fixed array. Removal then marks delete-on-close through FileDispositionInfo and works wherever the file went. The list becomes a growable vector of handles, where null marks a free place.

The creating handle needs DELETE access. If DuplicateHandle or _open_osfhandle fails, I delete through the handle and report too many open files. Discarding needs a new call that marks the file at its place for removal; the file actually goes once unwatch() lets it go and the C runtime's descriptor is closed. With that in place, both removeFile helpers can go. I also record in the header that a read-only target is replaced by a read-only file. Tests should move a folder while its files are open, then interrupt or discard, and check that nothing is left where the folder went. They should also watch more than 32 files at once.